When results are exported to Excel (.xls or .xlsx) from the samples or calibration tab on a machine whose decimal separator is a comma, the numbers do not reliably come out as numbers. Values such as peak areas can end up as text cells, so they cannot be summed or charted. The leftmost grid column, which only shows a colour swatch, should also stay empty in the workbook. Exported workbooks should hold true numeric cells with the right values, and nothing in that column, whatever the user's locale. The export should also raise no error dialog.

Two layers are involved in turning a result into a workbook cell. The grids format their numbers in the Qt default locale. Below that, the C library's numeric locale affects anything built on snprintf or strtod. The general-format helper FloatToStrGeneral shows the risk. It prints with "%.*e" and then drops only '.' from the mantissa. Under a comma C locale the ',' would pass straight through into the text, so a value could be emitted or parsed wrongly and land as a string instead of a number. Grid text probably reaches the writer somewhere in this path. The swatch column has no value of its own, but it probably still gets a cell because the export walks every grid column.

I want numbers written by value, independent of both locales, and the swatch column skipped. I will not patch the helper for a comma. Numeric cells should not pass through locale-formatted text at all, because that would keep the two locales coupled to the file format. That helper and its test leave the config code. Any remaining general-format need has to be checked for where it still applies.

At the workbook level I will add a test that runs for both formats. Inside a scope where the C library uses a comma, it writes a spread of values with SetNumber and saves, then loads them back after the scope: 0.037, -1234.125, 2.5e-7, 1e300 and 65535 * 0.5. Each must come back non-text and equal. The test first asserts that the comma locale really took effect, because otherwise it would pass vacuously. The extremes catch exponent handling and precision loss.

The export test should mirror what a user sees. It sets up three calibrated standards and adds a second species, so the calibration tab lists two entries. It then switches the Qt default locale to German and the C locale to a comma, and exports each of the two tabs to both formats. Each workbook needs exactly two sheets. On every sheet, no cell may sit in column 0, and there must be at least a few rows. One known area cell checks the numeric path: column 8 on the samples tab must be 5.0, and column 3 on the calibration tab must be 2.5, both as non-text cells. Finally, no dialog may have appeared during any of it.